The CLI render test is named for writing the frame at its size, opaque or with alpha, but it also checks that a damaged model renders without failing. That robustness check does not belong there. A failure in it gets reported under the wrong name and muddies what the test covers. The test should check only what its name says.

Today RenderWritesTheFrameAtItsSizeOpaqueOrWithItsAlpha ends with a separate scenario. It serialises sample::DemoModel with sample::WriteModel, XORs every seventh byte from offset 432 with 0x5A, cuts the buffer in half, and expects "render" to exit with status 0. That has nothing to do with frame size or alpha. It also leans on the exact byte layout of the writer, so a change to the model format could break a test about image dimensions. I'll drop the block so the test ends after the point-dump render.

Whether the damaged-model guarantee is covered anywhere else still needs a look. If it isn't, it deserves its own test named for that promise, not a tail on this one. What remains here should still pin the small frame's 240 height, the zero lit count when the zoom is past the far plane, and a clean status for the point dump. The clang-format fencing around the rotation matrix elsewhere is only layout and has no bearing on this test.